The command-line tool prints Chinese regardless of language. Users who ask for English, with --lang en or KORVAN_LANG=en, still see untranslated Chinese in the series names and port-failure messages that CliView prints. These should come out in the chosen language. JSON output must keep its texts unchanged, because programs match them.

Today CliView::seriesName returns the driver's series name exactly as stored, and falls back to the index number when the name is empty. In showMessage, the port-fallback detail is wrapped in full-width parentheses through a fixed QStringLiteral. Both stay Chinese after the rest of the CLI learns English. The series name comes from the chip database, so it goes through zel::options::DbText from optiontexts.h. That matches how the chip-info and option lines now treat database text. The parenthesis template becomes KORVAN_TR in the "korvan-cli" context, so an English translation can use ASCII brackets.

The numeric fallback stays untranslated, as it should. KORVAN_TR has to come in through text.h. Otherwise I only make the series-name and port-fallback texts translatable. Tests should pin down that a named series prints translated under English and unchanged by default, that an empty name still prints the index, and that the fallback detail keeps its %1 substitution.